MeterProtocol::CalcCRC computes the frame CRC one byte at a time, with a table look-up and a shift for every byte. That is fine for short meter frames, but it costs a lot on long buffers such as bulk reads and logged data. We want CRC computation to be noticeably faster on longer inputs. The result must stay exactly the same for every length, including very short and empty buffers, so that framing, reply checks and interoperability with meters do not change. The CRC parameters and the public CalcCRC signature must not change.

Right now a compile-time function builds one 256-entry table for the reflected polynomial 0xA001, and CalcCRC starts from 0xFFFF. For each byte it does a single look-up indexed by the low byte of the CRC XORed with the data, then XORs in the CRC shifted right by eight. Each byte depends on the result of the previous one, so the loop is a serial chain with one look-up per byte. That chain is what limits throughput on long buffers.

I plan to use slicing-by-8. Table 0 stays the classic byte table. Table k holds the effect of byte v followed by k zero bytes, which I can derive from table k-1 with one more byte step. All eight tables can still be built in constexpr, so there is no start-up cost. In the main loop I fold the current CRC into the first two bytes of each eight-byte block, because the CRC is only 16 bits wide. The first byte is indexed into table 7, down to the eighth byte into table 0. The eight look-ups are independent and get XORed together. Any remainder goes through the existing per-byte loop. I prefer this to slicing-by-4 or a 16-bit table: it gives more parallelism per step, and the tables are small at 8×256 entries of 16 bits. Since the old single table becomes index 0 of the new set, any other place that referenced kCrcTable probably needs updating. PutCrc probably goes through CalcCRC, but that still needs a look.

For edge cases, a length under 8 skips the block loop entirely. A length of zero or less returns 0xFFFF, the same as before. A test should compare CalcCRC against a plain bitwise reference for every length from 0 to a few dozen. That covers the exact multiples of 8, every remainder, and random data. It should also check a known frame so the Modbus-style byte order stays pinned.